When the web process behind the launcher's page crashes, runs out of memory, or ends for any other reason, the window is left with a dead page. The player has no way back except to kill the launcher, and work still running, such as a download, has nowhere to report to. The launcher should bring the page back on its own, with work still running carrying on and showing up again in the new page. If the page keeps dying, the launcher should tell the player and shut down cleanly instead of looping.

Right now the page view only wires up signals like load-changed. Nothing listens for WebKit's web-process-terminated, so when the renderer dies nothing happens: the view stays blank, and the bridge still holds the dead page's calls and treats it as listening. I'll connect web-process-terminated, trace why the process ended (crash, memory limit, or other), and tell the bridge the page ended so that it drops the calls the dead page was waiting on and starts holding events again. Then I call load_page() the same way start-up does. Events sent while no page is up wait for the new page's page_listening, so a download's progress picks up there.

An unconditional reload could spin forever on a page that crashes every time. So a counter object, page_ends_, decides whether this ending is still within bounds. Once it says no, I give up: hide the window, show a plain OK error box, and exit(0) the way closing the window does. The box runs its own nested loop, so I post give_up_on_page to the main loop rather than running it inside the signal's emission. I also ignore the signal once the loop has stopped, because the view is torn down with the shell at shutdown and there is nothing to bring back. The existing ask_ok_cancel turns into a shared message-box helper plus a new OK-only tell().

The tests should cover the bridge. After page_ended, nothing is waiting. An answer owed to the dead page, even one arriving after the new page has made its own call, must never reach the new page, because it matches only by its own id. Events emitted while the page is down arrive, in order, once the new page listens.